The Windows program tests have become hard to read. The same long expressions keep coming back: the full path of the Japanese-named file, the "new and changed" title, the walk from the application to its main window and its progress bar. Explicit type names and comments that wrap over two lines add to the bulk. A reader has to wade through all of this to see what each road through the file commands checks. The tests should say the same things in less text, so that each check stands out. The coverage that matters must stay.

The files test reaches into the program through the fixture's mainWindow() accessor. It checks the progress bar through mainWindow().progressWindow.hwnd and builds expected log lines with a local path() helper, which is only utf8(file(name)). In ARoadWithJapaneseNames, file(u"アニメ.mrv") appears over and over. So does named(u"アニメ.mrv"), and the fresh title base + " : (新規)(更新)" is written out twice. Locals that hold storedFrames(), folder.names() or title() spell out std::vector<bytes>, std::vector<text16> and std::string, although the call on the right already makes the type plain. None of this is wrong. It only buries the checks.

In this file I bind the repeated values once at the top of the test: anime for the file, fresh for the untitled title and titled for the named one. Every check then reads as a comparison against a named expectation. I drop path() and write utf8(file(...)) in its two remaining uses in DialogsAndWhatTheyCannotOpen. named() inlines that same expression. A helper used twice is not worth its own name. I use auto for locals whose initializer shows the type, but I keep bytes for old and before, and std::string where two strings are declared together. I also shorten the wrapping comments to one line each, keeping what they say: the Wine ulimit and its codes 31, 112 or 223, and that Save as asks before replacing while Save does not.

The fixture has to change with this. I rename mainWindow() to the shorter win() and add bar() for the progress window handle. visibleStyle(bar()) then reads directly in both tests that check the bar stays hidden. The free function settingsMarks(HWND, int) moves into the fixture as marks(int), since it always took handle(). The engine tests call it, so they switch to marks(0) and to win(). Their engine index aliases d2d, plus and gdi move from one test to namespace scope, so EveryMenuCommand can use them too. Other callers of mainWindow() or settingsMarks probably exist in tests I haven't touched yet. I need to search for them, or the build breaks.

One check I drop rather than shorten is the bare expectNothingToSave() right after the second Save As. The same test ends with expectNothingToSave(anime). That call also writes over the saved file first and proves neither Save nor Save As touches it or asks anything. The earlier call, with nothing saved, adds little on top. I accept losing it for a shorter road.

The edge cases are about keeping meaning. anime must be the same text16 that file(u"アニメ.mrv") gave before, so the question list and the log line still compare against utf8(anime) exactly. titled is computed before any state changes. named() only reads base and the folder, so that is fine. The Save As with the bare name u"アニメ" must still use file(u"アニメ"), not anime, because that call checks that the extension gets added. The absent.mrv and damaged.mrv log lines keep the same text.

No new behaviour needs a test. What matters is that every test passes unchanged in what it expects. The fixture rename must compile across all Windows tests, and marks(0) must give the same "--x" and "-x-g" strings as before.